The editor window's Find and Replace commands do nothing: choosing them from the menu or the popup has no effect. Dragging a file from the module list onto an editor page does nothing either. Switching tabs leaves the status bar's line/column and modified panels, and the Undo/Cut/Copy items, showing the previous page's state. Find and Replace should search the active page with direction, case and whole-word options. When the text is not found, a message should say so. Replace and Replace All should be undoable. Dropping a listed file should insert it at the caret. Printing should go through the application's standard print dialog so tests can drive it.

Right now FindCommand and ReplaceCommand are empty bodies. RichEditDragDrop discards Source behind a FIXME because the file list box didn't exist. The page control has no OnChange handler, so nothing refreshes the line/col panel, the modified panel or the undo and selection items when the user picks a tab. PrintCommand builds a QPrinter on the spot and runs a raw QPrintDialog. Tests get around that through the public ExecutePrintDialog std::function. Clipboard watching is a QObject::connect on QClipboard::dataChanged, with the connection held in m_clipboardWatch.

The UI layer now has VCL-style components for all of this: TFindDialog, TReplaceDialog, TPrintDialog, TPrinterSetupDialog, TClipboardViewer, TFileListBox and a RichEditSearch helper. I'll create FindDlg, ReplaceDlg, PrinterDlg and PrinterSetupDlg in CreateComponents like the other components. Their handlers get wired as lambdas to member methods, the same way the rest of the form is wired. That way the form holds no Qt details of its own. The hook in ExecutePrintDialog can go, because printing becomes PrinterDlg->Execute() followed by PrintActivePage(*Printer()). A test can set the shared Printer() to PDF output and answer the dialog through the confirmDialog hook, which keeps the test honest about the real path. The clipboard becomes a unique_ptr<TClipboardViewer> built in FormCreate and reset in FormDestroy. It still funnels through CallHandler into UpdatePasteItem, so the QApplication and QClipboard includes and the QMetaObject member go away.

For searching I'll convert a dialog's FindText and its frDown, frMatchCase and frWholeWord flags into a TSearchRequest with a small local helper. ReplaceDlg also gets OnFind pointed at FindDlgFind, so that helper has to take a TFindDialog. I'm assuming TReplaceDialog derives from it, which the dynamic_cast in FindDlgFind relies on; I should confirm that. FindInActivePage returns whether FindNextMatch hit. On a miss it shows "Cannot find \"…\"" through Application->MessageBox with MB_OK | MB_ICONINFORMATION. ReplaceDlgReplace does one of two things. With frReplaceAll set it calls ReplaceAllMatches and stops. Otherwise it calls ReplaceSelectedMatch and then searches onward, so the next match ends up selected, the way Windows replace dialogs behave. With no active editor, the commands and handlers simply return.

For the edge cases: a drop from a TFileListBox inserts only when FileName() is non-empty and FileExists. Any other source is ignored, but the editor still gets focus. EditorPageControlChange bails out when there is no active editor. Otherwise it refreshes the panels and items and focuses the editor.

The header needs forward declarations, the new member pointers and handler declarations, and a private FindInActivePage. It also drops ExecutePrintDialog and the Qt connection member. QPrinter stays included because PrintActivePage still takes one.

The tests need a few cases. The print test should write a PDF through the real dialog path. For find, searching "eax" from position 0 should land at 4. The next search should select "EAX" (case-insensitive by default), and searching from the end should produce the "Cannot find" box. For replace, a single Replace should rewrite the first line and select the next match. Replace All should rewrite every occurrence, and one Undo should restore the text as it was just before Replace All.